When the decoder is given a truncated stream, or a match that reaches back before the first byte of a run, its output is not pinned down and can depend on whatever the heap left in the freshly allocated window. Such input should decode in a fixed, repeatable way. Missing bits should read as zero, earlier history should read as zero, and decoding should stop once the reader passes the end.

Right now `prepareWindow` gets the window from `memAlloc`, sized `WINDOW_SIZE + COPY_OVERRUN`, and only checks it for null before calling `resetState(false)`. Nothing clears it. A match whose distance reaches before the first byte written therefore copies heap leftovers into the output. I want those bytes to be zero, so I fill the whole allocation, including the `COPY_OVERRUN` tail, with `fillBytes` right after it is allocated. The other option is to track how much history exists and reject longer distances. That adds a check to every copy. Zeroing once costs nothing per symbol. The fill runs only when the window is first allocated, so I still need to check what `resetState` leaves behind when a window is reused for a later run.

For truncation I want a test that pins down exactly where decoding stops. With flat 9-bit tables, each literal's code equals its value, so the test can compute the expected output bit by bit from the cut buffer. Bits at or past `end` count as zero. Every step whose start byte index is at most `end` emits a symbol. I cut at 40 and at 101 bytes past the tables so the last step lands on different bit phases. I pass a generous output limit of 1000 so that the stop comes from the reader, not from the limit.